The window manager's painting splits what an opaque child leaves of a rectangle into four pieces and pushes all of them, even empty ones. This repeats the split that BaseLib keeps private. I want one shared split that both can use and that never yields empty pieces.

Today `ForEachPieceOutside` sits in an anonymous namespace in this file, so only this file can use it. It hands the sink the band above the hole and the band below it, both as wide as piece. It then hands over the left and right sides within their shared vertical span, skipping any empty part. `CWindowManager::PaintWindowRects` does the same split by hand with four `PushBack` calls. It pushes every rectangle, even when the opaque child touches an edge and a piece is empty, and those empty pieces probably cost useless passes over the children below. Rather than write a second copy there, I'm moving the helper out of this file into the header next to `CRect`, inside `BaseLib`. The calls in this file should then still resolve unchanged.

In the header I replace `std::max` and `std::min` with plain conditionals, probably so the header needs no `<algorithm>` and avoids any min/max macro trouble. I also widen the comment: the helper gives at most four pieces that cover piece less hole without overlapping. The precondition stays: the two rectangles must overlap. In the window manager, `shared` is probably already the part of the child inside `rect`, so the pieces should match the old ones, minus the empty ones. A test should pin down that a hole inside the piece yields four pieces in the order above, below, left, right. It should check that a hole touching an edge drops that piece, and that a hole covering the whole piece yields nothing.